When the app is launched with files to upload, the upload event can still be lost. It is emitted after a deadline even if the page is not listening yet, so a page that loads slowly drops the files. The event should wait, held, until the page listens, however long that takes.

Right now emit_when_heard waits `delay`, then checks every `poll` interval (100 ms by default) whether the page listens for `event`. Once `give_up` has passed, it emits the event anyway. That fallback is the problem. If the page is slower than `give_up`, the event goes out with no listener and the upload paths taken from upload_paths_from_args are gone. Making `give_up` longer only moves the failure point. What I want is for delivery to hold the event until the page subscribes. So I drop both `give_up` and `poll` from the declaration and keep `event`, the JSON payload and `delay`. I also reword the comment so it no longer promises emission past a deadline.

The definition has to change along with it. Instead of a bounded poll loop, the event is probably queued and released when a listener registers. Every caller that passes `give_up` or `poll` needs updating. I still need to check how the runtime tells me that a listener has attached.

Tests should pin down three cases. A listener that attaches long after `delay` still receives the payload exactly once. A listener already present receives it after `delay`. Nothing is delivered before `delay`.